The viewer-versus-pixman benchmark overstates the viewer's cost. Every frame forces a full window repaint, even when the zoom or scroll change has already repainted the surface, so most viewer frames draw the picture twice while pixman draws it once. Each viewer frame should put the picture on the surface exactly once, including frames where nothing moves, so the fps ratio compares like with like.

In the timing loop, each frame calls SetZoom if the zoom differs, then SetViewXY, then always InvalidateRect on the whole window before RunUntilIdle. A property change that moves the view already repaints the window surface itself, so the WM_PAINT from the invalidation paints the same picture a second time. Some frames move nothing, though: a scroll step past the end, or an image smaller than the window. There the property change paints nothing, and the invalidation is the only paint. Dropping InvalidateRect outright would leave those frames empty. Keeping it always is the double paint. So it has to depend on whether a paint already happened.

I'll count paints by setting v->OnPaint to a lambda that increments a local int64_t counter captured by reference. I set it before the first Update so the counter exists throughout. Each frame records the count before the property changes and invalidates only if it hasn't moved. This relies on OnPaint firing for the viewer's own repaint as well as for WM_PAINT, which I should confirm. A check worth keeping is that each frame raises the counter exactly once, both for moving frames and for still ones.